The daemon cannot tell when a flow's packets will never match any class, so all of that flow's traffic keeps going through the verdict queue. We want flows that surely fall outside every class to leave the queue, without ever letting a limited flow pass unlimited.

Today the header declares ClassMatches and FamilyApplies, so the only question I can ask is whether one packet matches a class. To let a whole flow skip the queue, I need a question about the flow. For a whole TCP or UDP packet whose ports are known, every packet of the flow carries the same direction, family, protocol, addresses and ports. So the class's verdict on that one packet holds for all of them. Fragments, unclassified packets and other protocols such as ICMP give no such guarantee, and there the answer has to be "could match". A wrong "no" would let a limited flow pass unlimited. I am splitting this into SpeaksForItsFlow and CouldMatchFlow instead of reusing ClassMatches directly, so the in-doubt cases stay conservative.

Application ports can change. CouldMatchFlow judges against the list as it stands now, so the adapter has to count every change that could alter a match: add, modify, delete, family, move, port list, start and stop filtering, and session reset. The daemon can then judge its flows again. A rate change and a move that moves nothing should not count. Tests should cover a port mismatch, the other direction, the other protocol, Available set to 0, fragments, ICMP and unclassified packets, the application-port list and an IPv4-only family.